The checker gives every run of Quorbit.exe a fixed limit of 15 seconds. That limit cannot be changed, though the overall deadline can be with --deadline. On a slow machine, such as Wine under emulation sharing processors with a test run, one process start can take longer than 15 seconds. A later deadline does not help there: each run is still cut off at 15 s and reported as a failure. Users need to be able to set a longer per-run limit from the command line, just as they can set the deadline. The usage text and the header comment should explain it.

Today run_limit_ms is a const DWORD fixed at 15000. The header comment says each run of Quorbit.exe has its own limit and is ended, together with everything it started, when that limit runs out. whole_check_ms is separate: it is already a plain DWORD that --deadline sets, and it decides when new work stops starting. The header comment already admits that a slow machine "may need a later one", meaning a later deadline. But that only stretches the overall window. If the exe takes more than 15 s just to come up under emulation, every single run still hits its own fixed limit and fails. The two timings are independent, so the deadline alone cannot fix this.

I will make run_limit_ms a mutable global like whole_check_ms and let the command line set it. The cheapest and most consistent way is to reuse the existing --deadline parsing branch and not write a second one. That branch already takes the next argument and rejects empty input, more than four characters, non-digits and zero. It then multiplies by 1000 into a DWORD. Because of that validation the range is 1 to 9999 seconds, so the multiplication stays well within a DWORD. I will extend the condition to match either name, build the error message from the argument itself so it names whichever option was wrong, and choose the target with a conditional lvalue. That follows the style the --expect/--junit/--only branch already uses. A separate branch would copy the validation and could drift out of step.

One edge case needs a look. Some of the code that computes waits may have relied on run_limit_ms being const, for example in a constant expression or an array bound. Making it non-const could break the build or change behaviour, so I will search for its uses. It is also worth checking that the waits still clamp to the deadline. Someone may set a run limit longer than the deadline, and "every wait ends by then" should still hold, with the deadline winning. I will not forbid that combination. The deadline already bounds it, and either option may reasonably come first on the command line. If the option is repeated, the last value wins, as with --deadline.

Other text has to change too. The usage line in the header comment and in usage() gains the new option, and usage() gets a line stating the 15 s default next to the one for --deadline. The header note about slow machines should mention both a later deadline and a longer limit. DEVELOPERS.md probably describes the measurements and could mention the option as well, but I would need to check. Any CI scripts that run the checker under emulation are the likely callers that will want to pass it.

A test should pin down that "--run-limit 30" is accepted and the exe then gets 30 s per run. It should also check that "--run-limit 0", "--run-limit abc" and "--run-limit 10000" each return status 2 with a message beginning with "quorbit_check: --run-limit wants". Finally, --deadline should keep behaving and reporting exactly as before.